Two problems with `karvoctl apply` today. First, if the mouse is re-plugged while a download is running, the run fails on the transport error and the user has to start it again by hand. Second, when a button is assigned a macro that does not exist in the macro folder, the button still goes to the mouse without the macro, yet apply reports success. The user then never learns that part of the configuration was dropped.

What I want is for apply to recover from one such transport error by rediscovering the device and writing again from the start. I also want apply to fail, after writing, when any button lost its macro. The failure message should name each affected profile and button and the code it had, and give the macro folder it looked in.

Right now `DeviceCommands::apply` calls `downloader.DownloadAll` once inside the progress-bar scope, with a callback that records `written` and updates the bar. It then branches on the `Result`. A transport failure in the middle of a run ends up in that branch and the command fails. I plan to route the call through a retry helper, `device::downloadWithRetry`. It takes the downloader and a rediscovery lambda that calls `connection.discover` with `session.description().devString`, plus the same progress callback and the same `Writes::All`/`Changed` choice. The comment will say it gives exactly one more run from the start, and I take `.result` from what the helper returns. Putting the retry in the device layer, not as an inline loop here, probably lets other download paths reuse it. The helper's header and its own tests still need writing.

The second problem is that corrections the image makes to assignments are silent. After the result switch, I'll look at `downloader.lastImage()`. If `assignments().corrections()` is non-empty, I'll build a comma-separated list. Each entry gives the profile as `profile + 1`, the button as `slot + 1`, and the code from `was`. I'll throw `CliError::failure` saying the write happened but those macros are missing from `session.paths().macroFolder`. The check comes after the write on purpose, because the rest of the configuration should still reach the mouse.

Tests should cover three things. A simulated re-plug mid-download should succeed after one retry, and a second failure should still fail. A missing macro should give a non-zero exit with the exact 1-based profile and button numbers. A clean apply should still succeed.